The row-writing loop in `runRows` does not build on standard libraries that lack `std::make_unique_for_overwrite`. It should compile there too. The chunk buffer should stay uninitialised so that large outputs do not pay to zero memory that the rows overwrite anyway.

`runRows` sizes a chunk buffer as `perChunk` rows of `maxRowBytes() + 2` bytes, plus `NumberRowMaker::kPutSlack`. It allocates that buffer with `std::make_unique_for_overwrite<char[]>` and then lets `putRows` fill it with rows ending in "\r\n". That helper is a fairly late library addition, so toolchains without it reject the file. The obvious substitute, `std::make_unique<char[]>(room)`, value-initialises the array. That would zero the whole chunk on every call to `runRows`, only for `putRows` to write over it. A plain `new char[room]` gives the same default-initialised storage as the helper. Wrapping it in `std::unique_ptr<char[]>` keeps the `delete[]` ownership and the `buf.get()` use unchanged. I'll add a short comment saying the buffer is deliberately left uninitialised.

Other uses of `make_unique_for_overwrite` probably need the same treatment. In another file the `BlockBytes::room` definition that used it is going away, but I still need to search the rest of the project for remaining calls. Tests should pin that the output bytes for a given seed and count stay the same, including counts where the last chunk holds fewer than `perChunk` rows.